The C test file for the bodies module has no function that modifies caller-owned structs in place. The tests cannot yet check that a caller's array of bodies, or a single struct passed by pointer, is updated correctly and agrees between C and the interpreted version after each call. A function of that kind is needed.

The bodies file already exercises struct values and globals: simulate builds on world, vec_add, vec_scale and step_world. Nothing in it takes structs from the caller and writes back into them. The harness now gains a way to pass a data-type variable as its spread numbers, alone or as an array of a given count, and to spread the results back into numbers. It also compares globals after each call. So I want a C function, drift, that takes Body *bodies with a length n and a Vec2 *shift. It moves each body by *shift, and for KIND_STATIC bodies it also zeroes the velocity through vec_scale by 0. It then sums pos.x and returns that sum.

It also writes shift through the pointer. The x component is negated and y is doubled, so that the write-back of a single struct is visible, not only the array's. It adds n to the global steps_taken so that the per-call global comparison has something to catch. I keep a plain loop with int i declared at the top, to match the C style already in the file. Tests should check n of 0, which leaves only the shift change and no moves. They should include a mix of static and non-static bodies, and check the returned sum, both written-back arguments and steps_taken.